The write guard is meant to catch statements that change data outside a named transaction. Test fixtures, however, seed and alter data with plain `execute` calls on the connection, and the guard has no way to tell those apart from a service's statement sent with no transaction around it. Since fixtures need that exemption, a real mistake of this kind in program code can slip through.

What is wanted is an explicit way for test setup to declare its writes as fixture data, for a single statement or for a block of statements. The guard should then report every unmarked write.

Today the query tests prepare their data by calling `conn().execute(...)` directly. This covers inserts to seed rows, updates and deletes that stand in for another workstation, and a 3000-row insert loop inside a `db::Transaction`. Some calls pass only SQL, and others pass a binding map such as `{{":id", id}}`. The guard test describes such a call as "a fixture's statement (the tests' way, never the program's outside a service)". That is an assumption, not a check. As long as the guard lets these writes through, it also lets through a service that calls `execute` or `db::Command::execute` without a transaction.

The goal is to tighten the guard so that a statement or command sent outside a transaction counts as planted. Once it does, every fixture write in these tests would be reported unless it is marked. I want the marking to live in the tests, where the intent sits, rather than in an exemption inside the guard that would weaken it again.

I could exempt `Connection::execute` as a whole, but then the new planted case in the guard test could never be caught. I could also wrap each fixture call in a transaction. That changes semantics: `transactionsRollBack` already opens its own transactions and checks what a rollback leaves behind, `storedRowInALongList` already opens and commits one around its insert loop, and some of the "another workstation" updates are meant to be auto-committed. So I will use a scoped marker that says "what runs now is fixture preparation", plus a one-call helper that sets the marker around a single `execute`. The helper takes the connection first, then the SQL, then an optional binding map. That lets every call site keep its arguments unchanged, including the `QStringLiteral(...).arg(...)` SQL used by other test files. The scoped form covers writes that go through `db::Command::execute`, where a one-line helper does not fit.

Some things should stay as they are. Reads through `conn().scalar(...)` are not writes, so I leave them unmarked. The dataset's own `post()` and `deleteRecord()` also stay unmarked, because the guard test expects each of those to run in a transaction of its own, and marking them would hide exactly what should be checked. Marking a statement that already runs inside a `db::Transaction` has to be harmless, so the inner and outer rollback counts in `transactionsRollBack` still come out the same. The `lettureEseguite()` counters in the stored-row tests must not move because of the marker, since the helper only writes. This needs a check that it does not count anything itself.

Beyond this file, the same replacement is needed in every test that seeds data with `c.execute`. That includes the electronic invoice helpers `riga`, `archivio` and `ditta`, and the import tests that update `ditta`, `opzioni` or `FatturaScadenze`. The guard test also needs to include `db/Command.h`, because it now drives a command directly. Any other test suites still using bare `execute` for setup probably need a look as well.

The guard test should establish both sides. First, a marked single statement and a command run inside the scoped marker must not be reported. Second, with nothing marked, the following must all be reported: an unmarked `c.execute` with a binding, an unmarked `db::Command::execute` delete, and the engine statement stepped directly. Around those cases, the query tests should keep passing with their expected names, counts and current rows unchanged. That shows the marking does not alter what the fixtures write.